The horizontal-screen test fixture cannot yet set up an item whose options are few. It should be able to script an item with a single optional one-choice milk group holding two options (oat milk at 600 and soy milk at 0), chosen by a screen's "options" value, so the item popup's layout for small option sets can be tested. Separately, taps sent by the fixture sometimes land where an item will be, not where it is drawn, so tests that tap inside freshly built popups can hit the wrong spot.

The fixture already scripts option loads for the coffee case and for a required group with no options. applyBefore picks between them from the screen's "options" string. Each one answers "item.itemOptionGroupList" and "item.itemOptionItemList" on the ScriptedEngine. Nothing covers an item with fewer than four options in all, which is the case where the popup probably lays out its option area differently. I want a third scripted set, matched on the string "small", in the same shape as the others. It holds one group, "milk", not required, with a selectionCount of 1, and two options made with the existing option helper. Keeping it as a free function next to the others means tests can also pass it straight into the new openFood helper, as they do with scriptCoffeeOptions.

The tap problem is timing. tap works out the item's centre with mapToScene, using the item's current geometry. Children of a positioner only get their real position when the positioner is polished, and that normally happens just before a frame. In a test that opens a popup and taps at once, no frame may have run yet. The computed centre can then be stale, for example at the origin of the parent. The fix is to polish every ancestor before mapping. I gather the chain from the item up to the root and call ensurePolished on each one, outermost first. Outermost first matters because an outer positioner sizes and places the inner ones, so the inner ones must be laid out afterwards. This is cheaper than forcing a render, though it runs each item's updatePolish even when no polish is pending.

Tests should check that the small set opens a popup with one radio group and two rows. They should also check that taps on rows inside positioned layouts, such as option_extra or a radio button, really toggle them and change the price.